The overlap check in memcpyU and the odd-address check in nlsui_cast_raw2uc both break with SIGTRAP. Without a debugger, that break is meant to end the process. Only setting QORMEMCPYCHK or QORCASTRAW2UCCHK to exactly "0" should let the process continue. Today nothing pins this contract down. The existing debug-break test even asserts the opposite, that a break without a debugger does not end the process, and the cast's header comment only talks of breaking into a debugger. I want the contract documented and covered by tests, including the report text each check prints.

The debug-break test currently expects u16_debug_break to return and the child to exit with code 7. That no longer matches the intended behaviour: without a debugger attached, the trap should kill the process with SIGTRAP. It should do this even when SIGTRAP was ignored or blocked beforehand. I am turning that test into a death test that runs three preparations (as-is, ignored, blocked) and expects KilledBySignal(SIGTRAP). I am also rewording the comment on nlsui_cast_raw2uc so it says the break ends the process unless a debugger takes the trap.

For the two callers, I add a death test that loops over both environment switches and several values. Unset, "1", "" and "00" must all break. Only "0" is treated as off, so "00" is the case that would catch a sloppy numeric parse. Each child triggers the check through a small helper. For memcpyU, that is an overlapping copy within a six-element array. For the cast, it is an odd pointer taken from a 4-aligned char buffer plus one. The stderr regex pins down the report text in both cases: "memcpyU overlapping … (copy.c:5)" and "odd adress to QOR_UTF16* in file cast.c, line 9". In the "0" case the child calls std::_Exit(0) after the trigger, which proves execution continued, and the same message must still appear.

Because the loop calls setenv and unsetenv in the parent before each EXPECT_EXIT, I use the threadsafe death-test style. The child then re-executes and inherits the current environment. I also unset each variable after its loop so later tests are not affected. The test names end in DeathTest so gtest runs them first.